The rule for matching the zero colour, which compares it with the low colour-precision bits cleared just as resampling clears them, is private to the palette-mode encoder. Other code paths need to match the zero colour exactly the same way, so the rule should live in one shared place.

Today the palette-mode encoder has its own file-local `zeroKeyOf`. It takes `settings.colorPrecision`, builds a mask that clears the low `precision` bits of each 8-bit channel, with precision of 8 or more giving a zero mask. It then applies that mask to `settings.zeroColor`, because resampling has already cleared those bits in every pixel. The new perceptual encoders will probably need the same key. Copying it into each one invites the copies to drift apart, and then the zero colour would match in one encoder and not in another.

So I am moving the function into a shared `engine/ZeroColour.h`, and this file includes that header instead of defining it. Call sites here should keep using the same name and signature, so nothing else in the file changes. I still need to check that the shared version keeps the `precision >= 8` edge and the `& 0xFF` truncation exactly. A test should pin down the masked key at precision 0, an intermediate value, 8 and above.